When a non-dict mapping or a dataclass instance is read, each entry is collected up front, but only part of its value charge is taken during collection; the rest is taken later, as the entry is read. The read budget therefore only partly bounds the collection step, and how much it bounds depends on the per-entry constant. An endless mapping should hit the value limit while it is being collected, not after. The total charged per entry should stay the same. Reading dataclasses should also stop calling the import machinery for every object, and take `dataclasses` from the loaded modules the way `collections.abc` already is.

Today `collect_entries` charges `kCollected`, which is `kProtocolItemValues - 1`, for each entry it takes from a generic mapping or a dataclass. `PyPairsAccess::next` then takes one more value per entry through `take_value` when the entry is read, along with the key's bytes. The per-entry total comes to `kProtocolItemValues`, but the split means the collection step, which builds the whole `Entries` vector before any entry is read, is bounded only by the smaller part. If that constant were ever 1, collection would charge nothing, and a mapping with an endless `keys()` could fill memory before the budget noticed. Even as it stands, the limit trips later than it should, and the code that guards memory has to reason about the difference of two constants.

I want collection to charge the full `kProtocolItemValues` per entry. The reader must then not charge the value again for those entries, or the total would change. Dicts are different: they are snapshotted with a size known up front, and their entries are charged only when read, so the read-time charge has to stay for them. So `PyPairsAccess` needs to know whether its entries were already charged. I'll pass a flag into its constructor, and `read_any` sets it to whether the shape is not `kDict`. With the flag set, `next` skips `take_value` but still takes the key's bytes, which are only known once the key is read as UTF-8. I considered charging dict entries during collection too, so `next` would never charge values. But that changes the dict path, which has no unbounded-collection problem, and it moves a charge that existing dict accounting and tests probably rely on. The flag keeps dicts exactly as they are.

The per-entry total for mappings and dataclasses stays the same, one full `kProtocolItemValues` either way. What changes is when it is taken. A budget that runs out partway will now fail during collection rather than during reading, so an error may come from `collect_entries` where it used to come from `next`. That is the point, but a test that checks where a failure surfaces may need updating. The container charge of `kProtocolContainerValues` for non-dict mappings in `read_any` is unchanged.

Separately, the dataclass path calls `PyImport_ImportModule("dataclasses")` for every instance. `shape_by_protocol` already avoids that for `collections.abc`: it looks the module up with `PyImport_GetModule` and imports only when the module is missing and no error is set. I'll move that pattern into a small helper that takes a literal name, because `static_name` presumably caches by pointer, and use it in both places. The helper returns an empty `PyRef` when the name can't be made, when the lookup raises, or when the import fails, so callers keep their existing failure handling. That is `failed = true` in one place and `python_failure()` in the other.

I still need to check that `PyPairsAccess` is built only in `read_any`. If it is constructed anywhere else, that site must pass the right flag. The comment on `collect_entries` should say that mapping and dataclass entries are charged in full as they are collected, and that dict entries are charged as they are read.

Tests should pin down a few things. A mapping whose `keys()` never ends must fail with a budget error during collection, within the value limit. Reading a finite mapping or dataclass must consume the same value count as before. Dict reads must be unchanged, charging one value per entry at read time. And the key bytes must still be charged for every kind of map.